A script host can register a named constant from its compile hook. When that hook runs again on a later compile, registering the same constant with the same value should be accepted, while registering it with a different value should fail compilation with a clear redeclared-identifier message.

TOBScript runs its OnCompile hook on every CompileScript call, and a host typically calls engine.AddConstant there, for example "clRed" of type "TColor". A second compile therefore registers the same name again. I need to check how AddConstant handles a name that already exists: it probably either rejects every repeat or lets a new value silently replace the old one. Both are wrong. An identical repeat is harmless and should pass. A different value is a real conflict, and the script would otherwise see a value it did not expect.

I want AddConstant to compare the type and value of an existing entry, not just the name. The conflict should surface through the normal compiler error path, so Messages gets the "identificateur redéclaré : clRed" text and ends with "### Compilation Failed". The test compiles once with 255, which must succeed. It then compiles again with 1 on the same component, which must fail with those messages.